The dune scene renders as a field of small, closely packed ripples rather than a sweep of desert dunes. The crests are low and tightly spaced, and seen from the current camera height they read as corrugated ground instead of large sand hills. I want the rendered view to show broad, tall dunes spaced further apart. Their windward faces should catch the sun and their lee sides should fall into deeper shadow, so the image reads clearly as a dune landscape. The sky, the column-by-column rendering approach and the fog should stay as they are.

At present duneHeight builds a phase coordinate, along, mostly from z at a frequency of 0.11, plus a warped fbm term and a small per-x offset. It feeds the fractional part into an asymmetric profile: the rise takes 0.75 of each period and the fall takes 0.25. The profile is smoothstepped, scaled by a swell factor between roughly 0.6 and 1.0, and multiplied by an amplitude of 2.2. That gives crests about nine units apart and at most a couple of units tall. duneView looks at this from an eye height of 3.2, so each crest hides the next and the result looks like a washboard. The cause is the proportions, not the algorithm.

I'll keep the profile shape and the ray-marched column renderer and retune the numbers instead. Dropping the along frequency to 0.07 widens the spacing. The warp and x-noise contributions shrink slightly to 0.3 and 2.5, so the wider dunes don't turn chaotic. The amplitude rises to 5.0. Because the dunes are now taller, the eye moves up to 6.5 so the view looks over the nearer crests instead of into them. I could add more fbm octaves or another noise layer, but that would make the dunes busier, and the goal is larger and simpler forms. I also lower and turn the sun, to unit3(-0.8, 0.3, 0.5). A lower sun lengthens the contrast between the faces, and I push the lit and shade sand colours a little further apart to match.

The lighting uses normals derived from the height field, and a bigger amplitude gives steeper lee slopes. The max(0, …) clamp still keeps faces turned away from the sun at the shade colour. The ripple term and the fog distances stay as they are. Any golden-image or checksum test for this scene will need regenerating. A useful sanity check is that the height stays within 0 to 5 and that the sky is still visible above the horizon at the new eye height.